When a device stops answering without closing the connection, as behind a pulled cable, the client never recognizes that the link is gone. The model reader and its callers can't tell a dead link from a device that is merely slow. The wanted behavior is that a stalled link ends everything pending with the time-out, aborts the association from the client side, and reports the model read as "no answer" rather than "lost". A device that keeps sending anything, such as its own reports, should still count as alive.

Today ModelReader::Run returns ResultLost whenever the client is no longer associated, whether the peer went away or the client itself gave up. Once the association aborts a link that has received nothing for the time-out, that shortcut would label a silent device as lost. So I route both exits, the plain "not associated" one and the lock-failure one, through a small Ended helper. It asks the association whether it EndedStalled and returns ResultNoAnswer if so, ResultLost otherwise. I prefer asking the association over inferring from timing in the reader, because the association decided to abort and knows why.

The tests have to cover two cases. In the first, a device stalls mid-read through stallAfterRequest. The reader should end with ResultNoAnswer and a partial model, the client should have seen an Abort confirmation and be unassociated, and EndedStalled should be true. The Abort check needs to be eventual, because the reader may finish its own wait before the abort lands. The second case is the existing fallback cases, where the device drops node-type requests once or twice. Those must now keep the link visibly alive, so I give the device reportEveryMs of 500. Otherwise the quiet wait would be mistaken for a pulled cable, and the fallbacks would never be exercised. The model-load test also needs to expect the local abort message.